The display controls (placeholder, divider, icon, progress bar and ring) write values onto their QML skin items with raw setProperty calls. When a skin lacks a property, or a name is misspelled, the write silently does nothing. Skin property writes should go through one consistent path so such mismatches can be caught.

In PlaceholderControl::apply I push "lineColor" and "strokeWidth" onto m_cross by calling QObject::setProperty directly. If the QML skin doesn't declare one of these, Qt probably just adds a dynamic property, and the cross keeps its default look with no sign that anything went wrong. The same pattern repeats across the divider, icon, progress bar and progress ring controls. So the fix belongs in one shared helper, setSkinProperty in ui/element/skin_property.h, not in checks added at each call site. The call sites keep their current values and defaults, so only the way each value is written changes.

I include the new header here and sort the includes while I'm at it. The early return when m_cross is null stays in place, which means the helper never sees a null item from this control. A test should write to a skin item that is missing a property and confirm the mismatch is surfaced. It should also confirm that valid properties such as lineColor and strokeWidth still land with the same values.